Today the installer hashes the files it has already verified all over again each time it builds a plan. Its record of verified files should live inside the launcher's directory, so that removing the apps removes the record too. It should be readable only by the owner. A check or dry run must only read it and never change it.

The digest memory path is documented as "<root>/.digests/sha256.json". That puts it outside the launcher's directory, so removing the apps leaves it behind. The service never hands that path to the fetcher, so nothing the install verifies gets remembered. The plan's checker also gets no memory path, which means every check hashes from scratch. I'm moving the path under "<root>/velko/". I'm setting the fetcher's Digests field to DigestMemoryPath(o.Root) when I build the service. In BuildPlan I give the checker the same path and set RememberDigests to false, so building a plan only reads the memory.

I'm keeping writes with the fetcher rather than the checker. A --check or dry run shouldn't modify anything on disk. The header comment for DigestMemoryPath needs updating to match. The installation test should pin down three things. After a full install the file exists at root/velko/.digests/sha256.json with mode 0600. A --check that follows leaves its contents byte-for-byte unchanged. That same --check still reports every selected row as present.